The byte buffer class carries MessagePack-specific helpers for a marker byte followed by a big-endian 16- or 32-bit number. The msgpack writer already has its own marker-and-number store, so the same thing is written in two places. There are also two separate str-header writers, one for raw pointers and one for buffers. Keep the buffer generic and give each encoding one implementation, with identical output bytes.

Today ByteBuffer has put_u8_be16 and put_u8_be32, which byte-swap with __builtin_bswap16/32 and hand off to a private put_marked template. That template writes the marker, memcpys the swapped value, and bumps size_. The header pulls in <bit> only for a static_assert that the platform is little-endian. The msgpack code has a detail::put_marked over raw pointers with the same little-endian assert. On top of that there is a second, buffer-based put_str_header built from put_u8 and put_u8_be*, alongside put_str's pointer-based logic. I'll delete the buffer's marked puts, their private helper, the assert and the <bit> include. The note about uint8_t stores aliasing size_ and data_ moves over to detail::put_marked. I'll add a ByteBuffer& overload of detail::put_marked that goes through cursor() and advance_to, so it stays two stores rather than byte-by-byte writes.

Next, I'll split put_str_header(uint8_t*) out of put_str and have write_str_header advance to its result. That leaves one str-header path. write_float32 and write_bin_header switch to the new overload. Callers must still reserve room first; write_float32, write_str_header and write_bin_header appear to do that. Other users of put_u8_be16/be32 still need a grep. Tests should pin the exact bytes for str and bin lengths at 31/32, 255/256 and 65535/65536, and for float32.